The policy comparison code is harder to read than it needs to be, while its output is fine. It keeps its own field-by-field helper for building replies and parses them one field at a time. It handles a failed analysis in a special branch that duplicates what a "not-compared" reply already means. It picks between "admits" and "admit" by searching the finished wording for " and ". It also takes an output stream that callers only ever point at standard output. I want it shorter and more uniform, with the same lines printed and the same exit status.

Today `policy_diff` takes an `std::ostream& out` and writes every report line to it. It builds a `Worker` with `kEntryBudget` passed in explicitly, and encodes each change in a reply through a local `put_change`, which defaults the last two fields to empty. On the reading side, a five-way chain of `take_field` calls pulls apart the same five fields. When `worker.ask` fails, the loop pushes a hand-built `Change` of kind "not-compared" with why set to "its analysis " plus the reason, then skips the rest of the loop body with `continue`. That is a second route to the same record that the parser already produces from a reply.

The worker header is gaining variadic `put_fields` and `take_fields`, and `kEntryBudget` is becoming the default budget of `Worker`. With those, `put_change` has no reason to exist. I drop it and call `put_fields` with all five fields written out, empty strings included, so each record reads as what it is. The parse loop becomes a single `take_fields` call. I prefer this to keeping `put_change` as a thin wrapper, because the record layout would then live in two places.

For the failed ask, I write a not-compared reply into `reply` myself and let it flow through the normal parse. The existing `std::exchange` moves the example field into `why`, so the message stays "its analysis " plus the reason. Scope "section", the rule's path, pattern and condition, and the empty was-fields all come out as before. The check against `check_regexp` is skipped because the example is empty after the exchange. One thing still needs a look: the rest of that loop body, past the lines I am touching, used to be skipped for this case and now runs. I need to confirm it does nothing extra for a not-compared change from a failed ask.

In the printing loop, "no longer admits" versus "no longer admit" is decided by `find(" and ")` on the `where` text. That couples grammar to wording. I set a `no_longer` string next to `where`, and change it in the same branch that merges the section and policy lines. The summary line's pluralisation moves to `counted(changes.size(), "change")`. I need to check that this helper exists and gives "1 change" and "N changes" exactly as the inline ternary did. Likewise, `quoted(category)` in `condition_of` must yield `"name"` for the plain category names, or role-check wording shifts. In `read_section`, the section path is only used on the method-0 rule, so I build it there.

Dropping the `out` parameter means writing to `std::cout` and including `<iostream>`. The declaration of `policy_diff` and every caller have to change with it. Any test that hands in a string stream will need to capture standard output instead, or call the command as a whole.

Tests should pin the exact text of each line kind. That covers the merged section-and-policy line, both the singular and plural "no longer admit" forms, and a single "change" versus several "changes". They should also check the role-check wording with quoted categories. A failed worker ask should give a "? ... was not compared: its analysis ..." line with the same status as before. Identical policies should still print the "same command lines" summary.